The main window has no keys or command entries for its own actions. Ctrl+F does not show the views page, Ctrl+N does not play the views, and the numeric-pad minus and plus do not step the page's thumbnail grid. Language and help are not reachable, and F1 does nothing. These shortcuts and commands should work from the main window as they do in the rest of the application.

The kCommands table maps command ids to their strings and keys, and the shortcuts are built from it. Right now it covers the view and context-menu commands plus Preferences on Ctrl+K. Nothing in it covers the main window's own commands. So pressing Ctrl+F, Ctrl+N, Num+- or Num++ does nothing, and nothing binds F1. I'm adding rows for kShowViewsPage, kPlayViews, kGridBack, kGridForward, kLanguage, kHelp and kHelpTopics, using the ids the command header now groups as main-window commands. The grid steps get -1 for the string because, like kEscape, they carry no menu text. kHelpTopics reuses strings::kHelp and has no key, so F1 belongs to kHelp alone. I'm moving the Preferences row to the end so the table's order matches the regrouped header.

The rows only give keys and labels. The actual work has to happen in the main window's notification and command handling, so each new id needs a handler there. The ids in kAcceptedCommands probably get no rows. Tests should check that each of these keys reaches its command, and that Ctrl+K still reaches the preferences handler after the move.